The flash analyser only says whether a second passes or fails, so we can't tell how close a level comes to the limit. We want a measure of that nearness: the largest share of a field covered by pixels flashing more often than allowed. It should show in the flash-check report and let tests confirm that calm lights reduce it.

Right now `coversAField` builds the summed-area table in `covered` and slides a field-sized window over the frame. It returns true as soon as some window holds at least `field.share` of its area in pixels with `atLeast` flashes. That early exit discards exactly what I want, which is how dense the densest window was. I'll turn it into `densestField`, which scans every window, keeps the maximum count, and divides by fieldWidth times fieldHeight. `measure` then compares the result against `field.share`, so pass and fail stay as they are. The cost is giving up the early exit, but the scan stays linear in pixels.

In `add`, after measuring, I'll fold `densestField(MostFlashesPerSecond + 1, general)` into a running maximum kept in `overLimit`. The limit of 3 gets a named constant so tests and flash_check can use it. Because the field is clamped to the frame size, a small frame still gives a ratio out of 1. For tests: a whole-screen fast flicker should reach exactly 1, a slow one 0, and a 30-pixel square 900/(95·53). Each level replayed with calm lights should also come out strictly lower than without them.